The device round-trip benchmark compares sendSynchronousCommand with the bare simulated transport only by wall time. Its wake-up counter is also wrong: the comment says it counts voluntary context switches for the whole process, but it reads them for the calling thread only. That misses the other threads in the path, the log writer among them. I want both benchmarks to report CPU time and wake-ups across the whole process, and the comparison to print the CPU ratio next to the wall ratio. The benchmark should state its target: with the trace file on, at most 1.2× the bare transport's CPU time per request.

Right now the file has a local `switches()` helper. It calls `getrusage(RUSAGE_THREAD, …)` and returns `ru_nvcsw`, but its comment says "of the whole process". Each benchmark takes a reading before the loop and turns the difference into a "switches" counter averaged over iterations. `main` hands off to `bench::RatioMain`, which prints one ratio of the two timings. Because `RUSAGE_THREAD` only sees the benchmark thread, any wake-up the device layer causes on another thread is missed. The log writer is exactly the thread whose cost I care about when traces are on. Wall time alone also hides work that runs in parallel on other threads. If the device path pushes work onto a background writer, the ratio can look fine while the process burns more CPU.

The macOS transport benchmark has its own version of the same helper, `wakeUps()` with `RUSAGE_SELF`, plus a `countWakeUps` wrapper. Rather than fixing this copy by switching it to `RUSAGE_SELF` and adding a CPU clock next to it, I'll move the counting into a shared `bench::CountScope` in `common/Counters.h`. It is built before the loop and calls `record(state)` after it, and it should capture process CPU time across all threads along with voluntary switches. The macOS benchmark and the firmware-update benchmark then use the same scope, so all three report the same counters in the same way. On the reporting side, I'll replace `RatioMain` with a `SummaryReporter`, a `RunAll` call and `bench::PrintComparison`, which probably prints the wall ratio together with the CPU and wake-up numbers. Whether `RatioMain` still has other callers needs checking before anyone removes it.

There are two edge cases. First, on `SkipWithError` the loop breaks and `record` still runs, so the comparison has to tolerate a missing or skipped entry; the old macOS `main` guarded this with `> 0`. Second, the bare-transport benchmark calls `record` before `unsubscribe`, and that order should stay so teardown isn't counted. I'm also rewriting the header comment. Tracing is no longer assumed to be off: traces go wherever the settings send them, which means the trace file is on unless `DEVIO_XLOG_OUTPUT` says otherwise. That is the configuration the 1.2× CPU target applies to.

As for checking it: both benchmarks should output CPU and wake-up counters per iteration. The CPU figure for the device round trip should go up when the trace file is on, which shows the writer thread is being counted. The final line should print the device/bare CPU ratio next to the wall ratio and wake-ups, so it can be read against the 1.2 target.